When a lesson for a built-in kind, such as "beta-2-3", carries a title, saving the lesson again loses that title. The title should survive a save while that kind is still shown. Once the user switches to another kind, the title should no longer apply, because it names the old lesson.

Today `Session::lesson()` just returns `currentLesson(model_)`. That rebuilds the lesson from the model, and the model probably has no place for a title on a built-in kind. So `lessonText()`, which serialises `lesson()`, writes the title as empty even when the opened text named one. I could store the title in the model, but it belongs to the lesson rather than the picture. The simpler plan is for the session to keep it. When `openLesson` succeeds with a built-in kind, I record the title along with the kind. `lesson()` then puts the title back only while the shown kind is still that same kind.

There are a few edge cases. A non-built-in lesson clears the kept title. An empty title means there is no override. Applying a command that changes the kind drops the title from what is shown, without anything needing to reset it. The test opens titled beta text and checks that `lesson().title` matches. It then reparses `lessonText()` with `parseLesson` and expects the title back. Finally it applies command 124, which is probably another kind, and expects an empty title.